A new user who has no edition yet cannot install their first one. Installing a new edition only works in place of an edition that is already open. It should also work when none is open: the file goes into the user's data folder, keeps its own state, and opens afterwards.

Today installNewEdition replaces the edition open in `edition`. It writes request.state into every parameters row, and it presumably backs up the old file before reopening on the new one. When no edition exists there is nothing to replace, so nothing can ever be installed. Elsewhere the window and the command line are learning to run without an edition. They pass along firstEdition, the user's data folder, and that is where the first file should go.

Rather than write a separate first-install routine, I'd add a target path to InstallRequest and let installNewEdition use it when `edition` is not open. The existing checks, hooks and reopening can then be shared. In that case there is no backup to make. The state should probably be left as the file has it rather than overwritten from lbEstado, which has no meaning without an edition. The comparison with the edition in use (allowOlder) probably does not apply either. The implementation still needs a look to make sure it skips these steps cleanly. Tests should pin down that a closed edition plus a target ends open at the target with the file's own state and no backup problem. They should also check that a failed install leaves `edition` still closed.